The welcome and licence page is hard to use with a screen reader. The two step numbers beside the instructions are images with no name, so they are announced as unnamed graphics, or not at all. The accept radio button's visible label holds only the first words of the acceptance sentence, so a screen reader reads a fragment. Each step number should be spoken as its number, and the accept button should be heard with the whole sentence.

Right now `AddStepNumber` builds each `CStaticBitmap` with an empty string, sets its image, and places it. The bitmap's new `Describe` passes `m_text` to `Facts` as a graphic, so an empty constructor text leaves the number unnamed. `Facts` falls back from a set accessible name, to the text, to the tooltip, and the bitmap has no tooltip here, so nothing is spoken. The simplest fix is to give `AddStepNumber` a spoken-text argument and pass it to the constructor. `CreateWelcome` then passes L"1" and L"2". I could call `SetAccessibleName` on the bitmap instead, but the constructor text is already what the control describes itself with. The drawn image probably does not render that text, but I still need to check that `CStaticBitmap` never paints it. The header declaration gains the new parameter and a comment.

For the accept line, `m_accept` is created with an empty caption and a tooltip. Its label carries only `parts.radio`, and the link and the rest of the sentence are separate controls. Without a set name, `Facts` would fall back to the tooltip. So I set the accessible name to `parts.radio + parts.link + parts.afterLink`. I need to confirm those pieces already contain their joining spaces, or the spoken sentence will run words together. A test should check that the step images report the names "1" and "2" with the graphic role, and that the accept button's name is the full sentence rather than its tooltip.